When `patchtool apply` fails, the error only says "Failed to apply '<patch>': io error: …". It does not say whether the patch file could not be opened or whether writing into the game's data.grf failed. Users need the message to name the step and the file at fault, so a missing patch can be told apart from a GRF that cannot be created or written.

Today the apply path wraps every failure in one prefix, "Failed to apply '<patch>': ", and puts the raw io error straight after it. If the patch does not exist, the text is the same as when the merge into data.grf is refused, for example under --no-create-grf. The launcher's --apply option should probably report "Failed to open the patch '<path>': io error: …" too, so the inner step needs its own context. Adding that context where each step fails works better than guessing at the top level, because the top level does not know which file was involved. The outer "Failed to apply" stays as it is.

The tests in this file need updating. The --no-create-grf refusal should now start with "Failed to merge the patch into '<game>/data.grf': io error: ". The missing-patch case should read "Failed to open the patch '<absent.thor>': io error: ". Both are still prefix checks. That keeps the operating system's own error text free, and the tests still confirm that data.grf is not created.